Starting the program takes longer than it should. Right after Qt comes up, the start waits for the font configuration to finish loading on another processor. Only then does the main window read its bitmaps and course text from the installation folder, although none of that reading needs a font. The window also measures fonts for controls that are hidden at start. The start should overlap the file reading with the font loading and skip the early measuring. It must still report a missing bitmap as before, and a later session must still read the course afresh.

Today main starts FcInit on a thread, builds the QApplication and joins the thread at once. It then sets the application font and constructs TForm1, whose preparation clears and loads the button bitmaps in PrepareMainWindow. The course is probably read when the session starts. The file reads sit idle behind the join. I want a static readStartFiles that gathers the bitmaps, through a static readButtonBitmaps, and the course into a StartFiles value. A second constructor takes that value. The old constructor delegates to it with readStartFiles(), so existing callers keep the documented behaviour, AssetError included.

In main I read the start files before joining. The join and QApplication::setFont go into a fontsReady step that runs just before the form is built. The AssetError handler must call it too, because the error dialog needs fonts. The rescaling branch still joins before it resets the application, since FcInit reads the environment that prepareForScale changes. A jthread makes a missed join harmless.

The preloaded course serves only the first session. The session start needs to skip its course read once, using courseReadForFirstSession_, and read again later. I still need to check where that read lives.

For the fonts, makeLabel presets the spec without measuring, because ApplyFontSizes sizes the labels before the window first shows. Lbl_seikai gets a preset size, since it is measured with each mark. Edit1 becomes an AnswerLine that holds a font given while hidden and takes it on when shown.

Tests should pin down three things. AssetError still reaches the dialog. A second session rereads the course. The answer line shows with the size-22 font.